After printing, or while the print preview is open, the grid keeps the printer's device scale. The window is not fully repainted when a print dialog or the preview closes. Cells edited or repainted next are then measured at printer resolution, so an editor over overflowing text gets the wrong size. The grid should have its screen scale back as soon as printing or page measuring ends.

Today TSheetPrintout::BeginPrinting breaks the table into pages for the printer's context and deliberately leaves the sheet's device scale at the printer's. The existing test relied on a full repaint to restore the screen scale. A real window does not get that repaint after a print dialog or the preview closes, because the system keeps the window's pixels. So the next editor or changed cell is measured wrongly. TPreviewWindow::SetupWindow calls BeginPrinting only to get the page count, and it also leaves the printer scale on the grid. I will override EndPrinting to open a TClientDC on the sheet and call UpdateDeviceScale with it, then chain to the base. Putting this in the printout, rather than in every caller, covers both the print path and the preview path. The preview still has to call EndPrinting after its BeginPrinting.

There are two tests to write. The sheet printout test should check that both X and Y scales, and the EditorRect of a cell whose text runs past its edge, match the screen values right after CmFilePrint, with no repaint in between. The preview test should check that paging through two-page view still counts three pages, measured at the printer's resolution, while the grid keeps its screen scale.